A spot view's kind is free text today, so code that builds or compares views can misspell a kind or invent a new one, and nothing catches it. Playlists hand spot items to the view builder as raw JSON. Because of that, a regular sequence item carrying ad-hoc-looking keys would be reported as ad-hoc. Each view should have one of a fixed set of kinds. QML and the region signature should still see the same names ("img", "video", "ticker", "clock", "newsgrid", "web"). A regular item should never count as ad-hoc.

Right now SpotView::kind is a QString that is documented as one of six words, and viewListSignature joins that text with the source. Nothing enforces that set. Comparisons are string comparisons, and a typo anywhere only shows up at runtime in QML. I want the kind to be an enum with those six values, defaulting to img. A kindName function gives the exact text QML switches on. viewListSignature then goes through kindName, so signatures such as "img:A,video:B" keep the same form, and a region restarts only when that signature changes.

At the same time, the playlist side is replacing SpotList's raw Json items with a typed Spot. A Spot holds the source, the TransIn and fit/alignment overrides as optionals, and optional ad-hoc ids that only ad-hoc blocks set. So spotViews has to take the spots and read spot.source and the Spot's optional fields instead of pulling keys out of JSON. The parameter gets renamed to spots, and the header comment follows. The setting helper becomes "own value if present, else the bundle's". The ad-hoc info comes straight from the Spot and is no longer derived from the item. That second part is the point: a plain item with _adHocContentId no longer produces adHoc.

I could have kept the string and added a validation step, but an enum makes the switch in kindName exhaustive and lets the compiler flag any new kind. Callers that compared view.kind to strings, probably including whatever feeds QML, need a look and should use kindName. The tests should pin kindName for each kind and the unchanged signature text. They should also check that an ad-hoc Spot passes its ids through intact while a regular one with ad-hoc-looking keys yields no adHoc.